Converting an .xlsx workbook to the Excel 2003 XML format gives output that does not match what Excel itself writes, in several places. A number is written with up to 17 significant digits even when 15 read back as the same value. A number's spelling from the package is thrown away even when Excel would write it that way too. Negative date serials are rejected. Cells typed as ISO dates (t="d") have no text form. Shared-string text keeps its _xHHHH_ escapes instead of showing the characters they stand for. The output should match Excel's own. Attribute writing is also duplicated across the code and should be shared.

Today ExcelNumberText always produces the shortest text of up to 17 significant digits, with exponent form below 0.1 and from 1E+17 on. Excel instead tries 15 significant digits first and falls back to 17 only when 15 do not read back as the same double. It also leaves a value's package spelling alone when that spelling is one it would write. So I keep the single-argument ExcelNumberText and change its rule to 15 or 17 digits. I also add an overload that takes the spelling together with the parsed double, plus an AppendExcelNumber that writes straight into the output buffer. The exponent form stays for values below 0.1 and from 1E+17, written as mantissa and exponent. The fuzz harness checks that no spelling this produces runs past 32 characters, since 17 digits plus sign, point and exponent must fit.

ExcelDateTimeText currently returns nullopt outside the range Excel shows. I widen it so negative serials count back from 1899-12-30, or from 1904-01-01 in the 1904 system, and it gives up only past 9999-12-31 or before year 1. IsoDateTimeText turns a t="d" value (a date, a date-time or a time of day) into the same "yyyy-mm-ddThh:mm:ss.mmm" form and drops any time-zone suffix. DecodedEscapes decodes _xHHHH_, with _x005F_ as a literal underscore. It leaves an escape alone when the character it names cannot appear in XML, so the output stays well-formed. The string-item builder calls it on plain text and on each run's text before escaping. These parsers take package input as it comes, so the fuzz target feeds each of them the first bytes of the input.

The row writer keeps its own AppendAttribute and AppendInteger helpers, and rich-text fonts build html:Face and html:Size by hand. I move these into this header as AppendRawAttribute (for string and for int64), AppendEscapedAttribute and AppendEscapedStyleAttribute. The style element's text escaping becomes AppendEscapedStyleText, which writes a tab as a character reference the way Excel does in <Style> values, so the style code needs its callers renamed. Tests should pin down 15- versus 17-digit choices, spellings that are kept versus rewritten, negative serials in both date systems, ISO dates that carry zones, and the _x005F_ underscore together with escapes that are left undecoded.